The shared keyboard window is made once per process and kept for good. Once a test has shown a keyboard, that window stays in the application's window list for every later test, so those tests see a window they never made. Each test should start without a keyboard window, as a fresh process does.

Today UIRemoteKeyboardWindow::sharedWindow holds a heap-allocated Ref in a static and fills it the first time it is asked for. Nothing ever clears it. The window is registered like any other UIWindow, so UIWindow::allWindows keeps listing it after the test that raised the keyboard has ended. Other process-wide singletons, such as the now-playing center and the capture devices, are being reset through DispatchClock::addTestEndHandler. I will give this one the same treatment: register a handler once, inside the static initializer, that retires the window and nulls the Ref. The next call to sharedWindow then builds a new one.

Hiding the window is not enough, because it would still sit in the registry. Resetting the Ref alone is not enough either, because another owner might keep the window alive. So I will use uikit_detail::retireWindow. It hides the window and erases it from the registry, which is the same step the test driver now uses for its own ended windows, so it needs the forward declaration in UIKitInternal.h. The handler has to check for a null Ref, since many tests never show a keyboard. A test should show a keyboard, end, and then check that the next test's allWindows does not contain it.